The test helper that predicts what OBS 29's properties dialog stores for a typed number is wrong for float sliders. It always snaps the typed value to the nearest slider step. In the real dialog, the slider only writes its own value back when its position actually changes from the current one. Tests that check every setting can be set through the dialog can therefore expect the wrong stored value. The helper needs to know what the dialog currently shows and model this correctly.

Right now `typedIntoDialog` handles a float property with `OBS_NUMBER_SLIDER` by rounding the typed value through the spin box and then clamping it to a slider position. It then always overwrites the value with that position's value, run through the spin box again. That assumes the slider's valueChanged always fires. It only fires when the position moves. If the typed value lands on the same step as the value already shown, the spin box keeps the typed value with its finer decimals. So the helper needs the current value too. I'll add a `current` parameter, compute the position for both values with one shared lambda, and snap only when the two positions differ. I'll also make `positions` a long so the clamp bounds share a type.

The int branch gets the new argument but does not need to change. The header comment must now describe the "shows `current`" behaviour. The callers have to pass the current setting: the dialog test reads it from the filter's settings, and the tempo test can pass 0.0. Tests should pin down both cases. A typed value on the same step as the current one must keep its decimals, and one on another step must snap.